The modal-dialog test for the clock-bar handler cannot tell a handler that correctly keeps the dialog open from input that never arrived. When typing "x" on the clock bar or clicking the clock bar runs into the fallback result, the test passes either way. A click on the clock bar could also leave the dialog unable to take later clicks, and nothing would show it. The test should prove that keys, commands and mouse releases that are not meant to end the dialog still reach the program, and that the dialog still answers other controls afterwards.

Today run_modal starts the dialog with DLG_CB, schedules `during`, and ends the dialog with 7 after `limit_ms`. EndKeysAndCommandsEndTheDialog checks only that result. For the cases that expect 0, the result shows the input worked. For "x typed on the clock bar" and "clock bar clicked" the expected value is 7, and 7 is also what comes back if the key never reached the clock bar, the timer never collected it, or the click went nowhere. These two cases pass whether or not the event arrived at all.

What I need is a record of what the program actually received while the modal loop ran. The cheapest place to get it is at the handler boundary. I will pass show_modal a wrapper instead of DLG_CB directly. The wrapper logs each WM_COMMAND with the low 16 bits of wparam, then calls DLG_CB. After a WM_TIMER, if ultimo_tasto is not empty, it logs the key the clock bar collected. This leaves DLG_CB itself untouched and keeps the logging in the test. The trace is a global string cleared at the start of every run_modal, because the cases run back to back in one test with SetUp called in between.

A click on the clock bar does not become a command, so it leaves no mark in the handler. For it I install an event filter on widget_of(ID_OROLOGIO) that logs each MouseButtonRelease and returns false, so the widget still sees the event. The spy lives on run_modal's stack. That is fine because show_modal returns before run_modal does.

The click case is also weak on its own. My concern is that a press on the clock bar might leave the mouse captured, or the dialog otherwise deaf, so that nothing else responds. I will therefore change it to click the clock bar and then the colour control 605. The expected trace is "release;command 605;", in that order. That proves the release reached the clock bar and that the next button still sends its command. The case must still end at 7: neither click may close the dialog.

The expected trace for each case is a substring, checked with find. Because the trace is cleared per run, a leftover from an earlier case cannot satisfy a later one. The cases expect these substrings:
- "0 typed on the clock bar" expects "key 0;" next to its result of 0.
- "x typed on the clock bar" expects "key x;".
- "Fine clicked" expects "command 530;", to pin down that the button really went through the command path.
- The Escape case and the cancel command get an empty expectation. Their result of 0 already shows the effect, and the Escape case sets ultimo_tasto directly rather than going through input.

The failure message prints the whole trace so a mismatch is readable. The key typed via QTest::keyClick is still delayed by 150 ms so it lands after the modal loop is running. One thing to keep an eye on is ordering. The key log comes after DLG_CB handles the timer, so it reflects what the tick saw. If the handler clears ultimo_tasto on the tick, the entry would never appear, and the test would catch that. The include of QEvent is needed for the filter's event type check.